The console tool refuses to run on any terminal shorter than 25 rows and shows a "needs 80x25" notice, even though several of the 25 screen rows are always blank. It should run on terminals down to 21 rows by leaving out the blank rows. On tall terminals, the unused space below the screen should show the current help lines, so the user sees guidance for the field without leaving the screen.

At present take_size marks the terminal too small whenever LINES is below console_height, and show draws each screen row y on terminal row y. Short windows therefore get nothing, and tall windows leave everything below row 25 empty. Rows 4, 7, 16 and 24 never hold content, so I can drop them in that order as the height falls from 24 to 21. The title box, the values, the highlight and the save question all stay. I am adding a fewest_rows constant of 21 and a pure terminal_row(y, lines) function that returns the 1-based terminal row, or 0 for a row that is left out. Drawing code should only map rows and not make layout decisions. The cursor also needs care: if it sits on a row that is left out, I move it to the next row that is shown.

For the help area I am adding help_rows(help, lines). Below 27 rows, or when there are no help lines, it returns nothing. Otherwise it returns a rule of 0xC4 bytes followed by as many help lines as fit, each cut or padded to 80 bytes. An empty help line still counts as a line. The Terminal struct gets help_shown so only changed help cells are redrawn, and rows that are no longer needed get cleared. take_size resets help_shown because a resize changes the layout. A keyboard_protocol flag also goes into the struct, probably so terminal_close can switch that keyboard mode off. Tests should cover the order of the left-out rows, the mapping having no gaps, the row counts, the 26/27-row threshold, cutting a help line at 80 columns, and the rule glyph with and without UTF-8.